A remote user who has not yet set up a local database still gets connections 13 and 14 pointing at the central database. Opening a Level 3 document in that state must work exactly as it does for any other user. The view must not treat the central rows as the local copy, must not rewrite or drop central columns, and must not report anything unusual. This matters because a slip there would damage shared central data.

The Level 3 view keeps a local copy of central documents for remote users. It refreshes that copy in one transaction and stops serving documents that have gone centrally. When no local database exists, the remote-logon path switches remote functionality off for the session and writes a "Remote Logon" audit entry. Even so, connections 13 and 14 are probably still bound to the central database. If `Level3Loader` decides what is local by connection rather than by whether a local database was really set up, its refresh could hit the central J_PROC_V4 row. It might delete and re-insert that row in the local-copy shape, which lacks NoOfPages and PDFOptionValue. It might also serve the row as a local hit or add extra audit rows. I still need to check exactly how the loader picks its local connection.

I want a test that pins this case down with the real central schema. I connect `DataWrapper` centrally and insert one RTF document with RemoteVer 6. Viewing it with an empty third argument must give `Outcome::Shown`, with `fromLocalCopy` false and an empty message. Afterwards J_PROC_V4 must still hold exactly one row, with NoOfPages 4 and PDFOptionValue 7. Those two columns exist only centrally, so a local-style rewrite would lose them. There must also be exactly one audit row, the same as an ordinary user's view. If the test fails, the loader needs to skip local-copy handling whenever no separate local database exists.